When the property editor shows a non-line shape whose style is a plain outline, it still offers a background colour picker. That picker has no effect for such shapes, so it only confuses users. It should appear only when the shape's style actually uses a background colour.

Today showShape hides m_shapeBackground and m_shapeBackgroundLabel only for line shapes. Every other shape gets them, whatever data.style holds. The background colour only matters for styles that fill or shadow. Style 0 appears to be the plain outline, so for it the picker is a dead control. The fix is to compute one flag, "not a line and style is not 0", and drive both the picker and its label from it. That keeps them in step, where setting the label and the picker separately from two different conditions could let them drift. m_shapeStyleGroup and m_lineTypeGroup keep their current visibility rules.

One thing still needs a look. If the style can change while the panel is open, the style-change handler has to redo this visibility, or the picker will stay hidden after the user switches to a filled style. I assume showShape is called again in that case, but I should confirm it. Tests should check three cases: a line shape hides the picker, a shape with style 0 hides it, and a shape with a filled or shadowed style shows it together with its label.